When a property list is saved, a lone "&" in a stored value (for example "Tom && Jerry", or a user name read from a CDATA section) is written as it is. The saved file is then not valid XML and does not read back. Saved files should escape such ampersands so the file stays XML and returns the same text. References already stored should be kept, and the clipboard dump should keep showing values as stored.

Today renderScalar runs every value that is not a boolean through BracketsToCode, which escapes only angle brackets, so "&" passes straight into the file. Stored texts keep the entity references they were read with, and GetString decodes them. That means I cannot escape every "&": that would double-encode "&amp;" and change what GetString returns. The fix is to escape only an ampersand that starts no reference. That means anything other than the five named entities the decoder knows, or a well-formed numeric reference with decimal digits or a lowercase "x" and hex digits, closed by ";". Cases like "&#X27;", "&#;", "&#12", "&AMP;" and "&nbsp;" count as lone and get "&amp;".

Only the file should get this. The dump is meant to show values as they stand, so renderScalar needs the dump flag passed down from renderLines, and its declaration and comment in the header change to match. Keys stay unescaped. Tests should check a file save for strings and data, cover these edge cases, parse the output as XML, confirm GetString gives the same text before and after, and confirm the dump still shows the raw text.